The helper that truncates text to a field's stored length exists as identical private copies in more than one parser: the message header/kludge parser and the ballot line parser each have their own. Candidate name keys are also built ad hoc. This duplication should go. Every place that trims a parsed value to a field length should share one definition, so the rule cannot drift between parsers. Parsed values must come out exactly as they do today.

In this file a local `cut` returns the first `maxLength` characters of a string_view as a std::string, or the whole text when it is shorter. Three places use it, each with a different limit. `readReplyTo` uses it for the reply-to name, and the MSGID and REPLYADDR kludge handlers in `readKludgesAndBody` use it too. The ballot parser has a byte-for-byte copy of it for passwords. It also builds candidate and line keys by hand, truncating and then calling `text::normalizeName`. I'm moving `cut` into the shared text module, next to `skipBlanks`, and adding a `nameKey` that truncates and then normalizes. Those are general string utilities and belong there, not in either parser.

Here, the work is to delete the local definition and call `text::cut` at the three sites. The arguments and limits (`kMaxReplyToNameLength`, `kMaxMsgIdLength`, `kMaxReplyAddrLength`) stay exactly as they are. An unqualified `cut` would no longer resolve once the local one is gone, so qualifying each call is required. `substr` clamps a count larger than the text, so short values come through whole. An empty view gives an empty string. A test should check that a value longer than each limit is trimmed to exactly that length and that shorter values are kept intact. It should also check that leading blanks are still skipped before the cut, so the limit counts from the first non-blank character.